Printing and the dialog previews each borrow the active drawing surface and the shared view cache in their own ad hoc way, and not always completely. The surface, preview flags and view should be taken and handed back consistently, however a job or dialog ends, so the drawing window's view survives intact.

In this file LoadViewCache copies the active drawing window's pixel bounds, origin, world window, scale and zoom into the shared view cache, and returns early if ActiveDocForm gives no window. The dialogs call it on unload after swapping ActiveDoc back by hand. The print path has its own scope guard that restores the surface, flags, pixel bounds, base, scale and zoom, but not the world window. Each borrower also sets PreviewMode and ActiveDoc itself. I am moving the borrowing into one helper that the printer and the dialogs share. That helper has to save, restore and reload the cache, so LoadViewCache moves to the view-cache module next to SaveViewCache and RestoreViewCache. It belongs with the cache, not with zooming.

Its behaviour should stay the same: it reads from ActiveDoc and does nothing unless that is a drawing window. The comment at the top of the view-cache header has to stop saying the zoom module does the copying. Anything else in this file that calls LoadViewCache now needs the view-cache header included. A test should check two things. After a print or a preview closes, SaveViewCache should equal what it was before, including the world window. A borrow given back when ActiveDoc is not a drawing window should leave the cache untouched.